Every pixel surface has to override four separate drawing hooks, one each for fill, line, box and circle. Each one rebuilds the same kind of drawing record by hand, and the Win32 saver window keeps its own journal and backing-bitmap bookkeeping around them. I want surfaces to receive each drawing as one complete operation, so that this shared handling is written once. The test doubles should keep logging exactly what they log today.

The test's CanvasLog records each drawing as a string, through four overrides: FillCanvas, CanvasLine, CanvasBox and CanvasCircle. I am collapsing PixelSurface's hooks into a single protected Paint that takes a CanvasOp. CanvasOp moves out of the journal header into its own header, so the surface can hand the whole record over. CanvasLog then has to override that one hook and switch on op.kind. The Win32 window is reworked around a shared backed canvas, and RecordingCanvas shrinks to pushing the op onto its frame. That is probably why one op-shaped hook is better than keeping four hooks and rebuilding the op in each subclass.

The mapping from fields has to match what the old arguments meant. Line and Box use a and b. Circle uses a as the centre and radius as its radius. Every kind uses color. The pen width is now carried in the op, but the log never printed it, so I leave it out. The switch covers all four kinds with no default, which keeps a compiler warning if a kind is ever added. The existing tests that compare the drawn strings should pass unchanged. That pins the fact that the base class still passes the same points, radius and colour through the single hook.